The report benchmark only times preparing a whole report. It says nothing about how long a preview makes the user wait before the first page of a long report can be drawn. That wait is what a user feels, so it needs its own measurement next to the existing ones.

Today the benchmark fills an archive and then times opening the snapshot and preparing every page in both passes as report_prepare_ms. After that it times the text and CSV exports. Preparation can now go one step at a time through ReportPreparation, which is meant to let a preview show early pages while the rest is still prepared. A total time hides how soon the first page is ready. I'll add a separate timed block before the existing one. It uses its own DatabaseReportSource and ReportData, so it does not share cursors with the full run. It steps until counting() is false and pagesDone() is at least 1, or until step() returns false, and then prints preview_first_page.

With a double-pass report, the counting pass has to finish first, so this time includes the cheap size-only layout. That is the real cost the preview pays. If the report ends up with no pages, main returns 1 so the number is never silently meaningless. The header comment must also describe the new metric. The preparation is dropped once its scope ends, which is probably the same as a cancel.